Check and seal each repeat the same opening steps on the folder they are given. Both resolve it and refuse it when it is unusable, then settle whatever an interrupted write left in its histories, each in its own copy of that code. The settling step, and the wait notice that goes with it, is duplicated in both commands and could drift apart. Judging a folder should include settling its histories, so every command that judges a folder gets the same preparation and the same refusals.

Today `folder_to_judge` makes the path absolute, refuses it when it is no directory, lies inside a history folder, or has a linked history. It then returns a `FolderToJudge` carrying the root and the `homes` found by `history_homes`. Both `verify_folder` and `seal_folder` take that struct and build a `HistoryWaitNotice` logging to the sink as a warning. Each then calls `settle_histories(root, homes)` itself. Callers only need `homes` for that call, so the struct exists mainly to hand them back. I'll move the settling into `folder_to_judge`, keep `homes` as a local there, and return just the `fs::path`. That lets `FolderToJudge` go and lets the header comment say the histories come back settled.

One ordering detail matters. The notice is a scoped object that has to be alive while settling can wait. Since settling now happens inside `folder_to_judge`, each caller must construct the notice before calling it, or a wait would go unreported. Both callers get that reordering. They then move the path out of the expected into a const local. Settling errors keep propagating as `std::unexpected`, now through `folder_to_judge`'s own error channel. The refusal order is unchanged: refusals come first and settling comes last, so a refused folder is never touched. I should search for any other callers of `folder_to_judge` or `FolderToJudge`. A test should pin down that a check and a seal on a folder with a cut write both still settle it and log the wait notice. It should also confirm that a refused folder, such as a linked history, is reported without settling being attempted.